The meaning given for feed error 1024 (TQX_FEED_OTHER_FEED_RUNNING), "another running feed holds the marker", is too terse: users who hit it cannot tell which marker is meant or that another feed in the same namespace is the cause. I want a clearer meaning. The longer text must still fit the printed error table neatly, wrapping within normal terminal width and lining up under the meaning column.

Today FeedErrorTable writes each row as two spaces, the code padded to seven characters, then the whole meaning on one line. That only works while every meaning is short. Once I rewrite the 1024 meaning to say that another feed already runs in this namespace and holds the running-feed marker, that row runs to 86 characters, past the edge of an 80-column terminal. Hand-splitting the string into two table entries, or embedding a newline in it, would break DescribeFeedError, which reuses the same meaning inside the StartServer failure message. So I keep each meaning as one sentence and wrap it when building the table. I break at word boundaries at 78 columns and start continuation lines at column 9, so wrapped text sits under the meaning's first word.

The indent is still the same fixed width, and codes are still assumed to fit in it. A single word too long for the width stays on its own line rather than being split, because only a non-first word can force a break. The tqxhost test that matches the StartServer error text needs the new wording. A table test should check that the 1024 row wraps, that no line exceeds 78 characters, and that continuation lines begin with nine spaces, while short meanings still print on one line.